Every enum in the kit and in the app spells out its own raw-name mapping in its own way. Each has a hand-written rawValue and its own parser under its own name (sidebarItemFromRawValue, iconHueFromRawValue, findingLifecycleFromRaw and more). The sidebar item also leans on an app-local name helper. I want one shared way to declare an enum's raw names. Parsing and naming should then work the same for every enum. The declared tables should be checked at compile time, so a duplicate or missing name can't slip through.

Right now the sidebar header builds a RawNames<SidebarItem, 5> from vantorel's navigation raw_names.h. It derives allSidebarItems from that table's values() and wraps it in two inline helpers: rawValue(SidebarItem) and sidebarItemFromRawValue, which is exact and case-sensitive with no trimming. The kit's headers (IconHue, ReviewSeat, FindingLifecycle, the agent surface enums, the pipeline posture) each declare their own rawValue and from-raw functions instead. So there are two mechanisms, and the parsers carry a different name per enum.

I'm moving everything onto qevkit's core name_table.h. Each enum gets a constexpr array of EnumName entries, plus an enumNames(Enum) overload returning a span over that array, found by argument-dependent lookup. A static_assert on isNameTable checks each table. Generic rawValue and parsing then come from the kit. ReviewSeat's memberKey already calls rawValue(seat) unqualified, which suggests a generic rawValue resolves through enumNames. For the sidebar I keep allSidebarItems, now filled by qevkit::valuesOf, so the order stays overview, findings, bylaw, decisions, team. That order is tied to Ctrl+1 through Ctrl+5.

The old parser names vanish. Every caller of sidebarItemFromRawValue and of the kit's per-enum parsers needs a look and a switch to the generic parse. The legacy-route parser further down this header probably calls the raw parse first, and it needs checking too. Once nothing uses raw_names.h it can probably go. Tests should pin the round trip for every case and exact, case-sensitive rejection such as "Overview". They should also pin the allSidebarItems order, and check that old stored route names like "alerts" still map to findings.